The demo device in the simulator sends its queued "TIM;...;" device messages as a separate line. It then holds back the answer to the current command by an extra gap, patched into the shared answer delay. This does not model a pump that reports while it is being asked. It also leaves fiddly delay state behind.

Demo messages should go out in one write together with the next answer, in front of it. That way the program's handling of messages arriving alongside answers gets exercised.

Today the demo family's extra handler sends a pending message with d.sendLine. It then saves the current answerDelayMs in FSavedDelay and raises the delay by kMessageGapMs. On the next command the saved value is put back, and reset() clears FSavedDelay. The answer timing therefore depends on state spread over two calls. The delay field is also borrowed, so a fault delay a test sets between commands can be overwritten. Above all, message and answer arrive in separate writes, which is not the case I want to cover.

The simulator faults are getting a messagesBeforeAnswer list. SimServer::handleLine frames those entries ahead of the answer in the same write and empties the list afterwards. So the handler only needs to append FMessages.takeFirst() to d.faults().messagesBeforeAnswer and return false, which lets the normal answer go through. That makes kMessageGapMs, FSavedDelay and its reset line unnecessary, and the header comment on queueMessage should describe the new behaviour. Only one message rides per command, as before. Tests should check that a queued demo message arrives framed directly ahead of the answer and that the following answer comes alone. The server-side behaviour is pinned by its own messagesWithAnswer cases.